The Gaussian blur is slow on the software GL renderer (llvmpipe). Its fragment shader loops over uniform weight and offset arrays, and that loop costs several times what the texture taps do. We want the blur to bake its kernel into the shader text instead, rebuilding the program when the radius changes. For that, the two-pass filter base needs a way for a subclass to swap both stage programs after construction.

Right now the TwoPassFilter constructor lets ShaderFilter build the first-stage program. It then builds second_ and the passthrough copy_ program on the GPU context. It binds inputImageTexture to unit 2 on the second and copy programs. It reads texelWidthOffset and texelHeightOffset from the first stage through uniformLocation and from the second stage through second_->uniform. All of this happens once. A subclass whose shader text depends on its settings, like the blur with its constant-unrolled kernel, has no way to replace either program later. Even if it swapped program_ directly, the framework's cached locations would then point into a program that is no longer in use.

I'll move the program setup into one protected method, replaceStagePrograms. Inside runSync, and only when the context is available, it fetches both programs from the program cache. It binds inputImageTexture to unit 2 on each and re-reads all four texel-offset locations from the new programs. The constructor calls it first, then builds copy_, which never changes. Putting this in one method, rather than having subclasses patch individual fields, keeps the framework's own uniforms consistent each time. Any other uniform the new programs declare is the caller's job to set again, and the header comment should say so. If the context is unavailable, nothing changes. A test should check that after a radius change the blur output matches a fresh filter built at that radius, which exercises the re-fetched offsets.